The demo builder gives too thin an installation to try the program with. Today it sets up the commune with administrator "ADM", a few budget units and only the first quarter of 2004. There is nothing to browse in the reports, the groups, the plan of reports or the export, so most screens open empty. The demo should also open the second quarter and fill in the school's income and expenditure reports for both quarters. It should add a group of two units, a paragraph group, an entry on each tab of the plan of reports and sample export archives.

Right now `main` copies the printout templates itself. It makes the template folder, lists the `*.frf` files under PELLAR_DATA_DIR "/templates", removes each target and copies the file over, failing with its own message. Then it does the first start for Bolesławiec (miasto) and opens only the first quarter of 2004 through `OpenChosenPeriod`. That is why the result looks empty: nothing is done after that period is opened. The template copy also repeats what the installer does, so the two can drift apart. I want to call the installer's `installTemplates` with the source folder and `appConfig().PathFrm`, passing a failure string, and show that string when it fails.

For the content, I'll keep the demo program short and put each piece of data in its own helper. `AddRegistryDemo(commune.ID_Wom)` runs right after the first quarter opens and adds the group, the paragraph group and the plan entries. Then I set `period.item = 1` and open the second quarter the same way. After that `FillDemoReports(commune.ID_Wom.toInt(), 2)` writes the school's income and expenditure reports. Last, `MakeDemoArchives` writes into `dir/wysylka` and reports a reason through `why`; a negative result counts as failure. Both failures print a Polish message and go through `abandon()`, as the other failures inside the try block do. Exceptions are still caught by the existing handler.

Order matters. Both quarters have to be open before the reports are filled. The export needs reports that are already approved, so the archives come last. The report filler skips a report whose rows already exist, so running the demo a second time should not duplicate rows. Whether the registry helper and the archive maker behave the same way still needs a look. The second-quarter amounts grow from the first, because the reports count from the start of the year.

A test should build a demo into a temporary directory. It should check that the templates landed in PathFrm, that both quarters exist with filled income and expenditure reports, and that the group, paragraph group and plan entries are present. It should also check that `wysylka` holds archives whose names match the export's naming. Running it twice should give the same counts.